In the web build, a timedemo's first frames run before the browser has fully optimised the renderer, so the reported speed is lower than the page can really reach and does not match what the native timedemo measures. The timedemo should first let the renderer get up to speed, in slices no longer than its normal turns so the page stays responsive. Only then should it start timing. Once the timedemo ends, or another session replaces it, the page should go back to following the display's frames.

Today `begin` calls `drawer_.warmUp` once, which readies textures so the first frame is not the one that converts them all. The browser is still running the renderer unoptimised at that point, so the first measured frames of a timedemo are slow. Pacing also has a problem. `main` sets the main loop to animation frames and then, for a timedemo, switches its timing to `EM_TIMING_SETIMMEDIATE`. `endSession` switches it back to RAF with `emscripten_set_main_loop_timing`. I want the page itself to drive the timedemo's turns: it calls a turn entry point over and over, yielding through a message channel, and the display-frame main loop is installed only when that entry point reports the timedemo is over. That way the scheduling is owned in one place, so `endSession` no longer needs to switch timing.

For the warm-up, `begin` keeps a `PageWarmUp` object (from `page_warm_up.h`) only when `demoMode` is `Timedemo`. `begin` resets it first, so a dropped file that starts a new session cannot inherit a stale warm-up. In `tick`, after the `wantsFrame` check, an unfinished warm-up takes the whole turn: `turn(drawer_, clock_, TIMEDEMO_SLICE_MICROS)`, then return. The slice is the same 33 ms as a timedemo turn, converted to microseconds for the page's clock, so warm-up turns yield to the browser just as often as timed ones. Putting the warm-up after `wantsFrame` means it pauses while the tab is hidden or the panel is open, as frames do. The first demo frame starts a fresh turn, so warm-up time never leaks into the first timed slice.

Tests should check several things. Ordinary play and replays get no warm-up. A timedemo's first frame comes only after the warm-up reports done. The warm-up does not advance the demo. After the timedemo finishes, `runningTimedemo` turns false, and so the turn entry point returns 0 and the page falls back to display frames.